The flight-management block that KOV publishes has no performance data yet. The header comment says it "will follow the last field". The PERF INIT and TAKEOFF pages need somewhere to keep what the crew enters, a separate active copy that EXEC commits, and the takeoff values worked out from them. Without this, gross weight and V-speeds cannot be derived or shown.

Today DataFlightManagement carries phase, speeds, position, flight time, transition altitude and a NavigationDatabase pointer, and it stops there. The header even says performance data will follow the last field. The CDU pages have nowhere to put entered zero-fuel weight or takeoff flaps, and the core has nowhere to write gross weight or V1. I am keeping the records themselves in their own header, data_performance.h, and embedding them by value here. A pointer like navDatabase would not suit them: performance data is small, always present, and owned by the block, not loaded later. There are two PerfInitRecord copies, perfModified and perfActive. The pages edit perfModified, and EXEC on PERF INIT copies it into perfActive, the same modified-versus-active split the route uses.

The core's Step then has to fill these records in. It derives gross weight from the fuel block and temperature from air data. The test should pin down several things: a 110000 zero-fuel weight with 34000 of fuel gives 144000 gross, flaps 5 yields computedV1 133, and speedVref becomes 139 while speedV1 stays -1. When block 53 is missing, gross weight keeps its old value. The test also pins down that a later air-data change does not overwrite the takeoff OAT already taken.